When the serial line drops, the message naming why depends on splitting the library's description text apart. The line-lost error number is also hard-coded in our own code. The reason should come straight from the comm component's structured error detail, and the error number from the component's published constants. That way the message and the detection keep working if the library's wording changes.

Right now DeviceCommands::send decides that the line is lost by comparing error.number with our own kLineLostError (30020). loseLine then passes lineErrorReason(error.description) to m_owner.lineDown. That helper cuts the description at "): " to get the system's reason, so it depends on how the library formats its text. The component header now publishes KORRIN_ERR_LINE_LOST and its other error numbers, and CommError now carries a reason field. So I'll include the component header, compare against KORRIN_ERR_LINE_LOST, and use error.reason. If the reason is empty I fall back to the whole description, which is what lineErrorReason returned when it found no "): ". I'm dropping lineErrorReason and kLineLostError, not keeping them as thin wrappers. openPort also stops using the helper, so nothing still calls it.

The line-lost test needs its fake to throw a CommError with the reason filled in, here "device disconnected". The test should check that the shown message still reads "COM1: device disconnected …" and that the line goes down only once. A second test uses another number, KORRIN_ERR_FLOW, and should check that it fails only the unit asked and leaves the line Up.